Periodic sending accepts an empty, zero, negative or unreadable period and then sends the message back to back, as fast as the connection takes it. That floods the module on the other end. The wanted behaviour is to refuse any period that reads below 1, whether in ms or s. The user should get an error message, nothing should be sent, and the button should stay on "send periodically".

Right now SendMessage turns m_periodText into an interval with PeriodMilliseconds and starts SendPeriodicallyThread with whatever comes out, even when that is 0 or less. The tests even record that a negative or empty period sends back to back. I want a guard right after the interval is computed. If the interval is below 1, it shows an error box reading "Enter a period of 1 or more (ms or s) to send periodically", returns false, and starts no thread. Checking the parsed interval, not the raw text, covers "", "0", "-1" and letters in one place, and it covers both units, since "0" in seconds is still 0 ms.

In this periodic test I loop over an empty period, "0" ms and "0" s. For each one the box must appear with that exact text, the button id must stay ID_SEND_PERIODICALLY, and m_periodicThread must stay null. Afterwards the peer must read nothing. Tests that used "0" to stream as fast as possible, like FailingConnectionNeitherSpinsNorFloods and the stall helper, now need "1". The pasted-input cases also need updating so that "-1", "abc" and "" are refused.